Two places work out a meter's typical interval between readings and flag gaps from it: the viewed meters and the stamped-log reader. Each keeps its own copy of the same sampling, median and three-times-median logic, and the copies have already drifted. The viewed meter's check can overflow where the stamped reader's guards against it. One shared behaviour is wanted.

Today meter_view carries its own sample, sample_at, sampled and median_ns. The viewer's note_interval, settle_median and note_gap fill the sample, set the median once it is full (or when finish_case_view closes the log), and count gaps over three times it. The stamped reader does much the same with its own interval_sample and typical_ns. It guards against 3 * typical_ns overflowing, while the viewer does not. It also does not clamp the median to at least 1 ns.

I'll put the state and the logic in one templated watch: a sample, the point where each interval was met, and the median. In meter_view I replace the four fields with a single interval_watch<view_period_sample>. Each caller passes a small gap functor, because the two callers record a gap differently. The viewer keeps the first gap spans and the longest one. The stamped reader keeps the longest gap and its line. Every reader of m.median_ns has to move to m.intervals.median_ns: the step loop in see_energy_run and the line-break check in write_plot. The median should still be at least 1 ns. A test should pin down that intervals sampled before the median settles are still judged once it does. It should also check that a log ending before the sample fills is settled at finish.